There is no way today to tell the zip engine to build an archive from scratch when one already exists at the target path. An Add always reads the old archive and merges into it. Callers want to ask for a fresh archive that holds only what this run adds. The old file's entries, comment and leading data should be ignored. The old file must stay intact until the new one is complete, and must be left alone if nothing gets added.

The exec parameter block is a fixed layout checked by offset assertions. After CodePage at 244 (192 on 32-bit) comes an 18-byte reserved area, Reserved194, and then Check at 264/212. The caller fills this block from its settings, and the engine's readBlock copies the flags out. To carry a new request I take the first two bytes of the reserved area as a uint16_t Rebuild, matching CodePage's width. I shrink the rest to Reserved196[16]. That keeps Check at the same offsets, so the struct size and every existing field stay put. Putting it here rather than overloading an existing flag such as Update or AllowUndo keeps the meaning separate. A zero in those bytes means the old behaviour, so blocks that leave the reserved area zeroed keep behaving as before. I update the ZIP_ENGINE_AT assertions to pin Rebuild at 246/194 and Reserved196 at 248/196.

Elsewhere, BuildFull sets Rebuild from the block settings, and the component exposes RebuildArchive/SetRebuildArchive. The engine skips constructing ExistingArchive when the flag is set. It still adds the archive's device and inode to the never-select list so the old file isn't zipped into itself. It also still rejects a target that is not a regular file. Tests should pin down several things: the offsets; that a rebuild contains only the new entries and no old comment; that the old archive survives unchanged when nothing is added; and that a non-rebuild run still merges.